The Windows build of the command-line decoder mishandles names that Windows treats specially. A log called "aux.zqs" or "CON.zqs", a name ending in a dot, or a path deeper than the classic length limit should be an ordinary file, while "-o NUL" should still mean the device. Two outputs whose names differ only in case are one file on Windows and must be refused as a clash. Replacing an existing output should keep its attributes, such as hidden. Ctrl-C mid-batch should stop at once and leave no half-written temporary file. A log without an MD5 digest should still be decoded but give a warning status, not success.

Today the Windows suite in this file treats every log in DecodesEveryLogAsLinuxDoes as a clean success: both the per-file run and the "-c" piped run expect status 0, odd.zqs included. That log has no digest, so the program decodes it without checking anything and still reports success. The window front ends are getting a warning box for this case, and an empty text counts as confirmed. The command line should agree and end with the warning's status, 3, while still writing the decoded text. So I move both expectations in that test to 3 and leave its comparisons of texts and messages with the Linux runs as they are.

Names are the bigger gap. A plain path handed to the Win32 API goes through Windows' own name rules. A name like "aux.zqs" or "CON.zqs" may be taken for a device, a trailing dot is dropped so "trail.zqs." turns into another file's name, and a long nested path hits the length limit. What I want is to turn every path the program touches into an absolute path with the "\\?\" prefix. I resolve "." and ".." myself, by the letters, so each name is used as written. I could let GetFullPathNameW do the whole job, but that normalizes names away, trailing dots included. I only use it for "C:relative", where the drive's own current folder is something the system knows and I don't. UNC paths get "\\?\UNC\". Paths already in "\\?\" or "\\.\" form stay as given, and so does a name that is a device on its own, with or without a colon ("NUL", "con:"), because then the user means the device. That is why "-o NUL x.zqs" must still succeed and print "NUL" as the file it wrote.

Case is the next trap. "x.zqs" and "X" both map to an output named x.txt or X.txt, and on Windows those are one file. The batch's check against overwriting an earlier log's text has to compare names the way the file system does, ignoring case. The second log should then fail with status 1 and the message about "X.txt" holding the text of an earlier log. The test pins the final folder listing, so no X.txt appears and nothing else is disturbed.

Replacing an output by writing a temporary file and renaming it over the old one would drop the old file's attributes and probably its access rules. The output should keep them, hidden among the attributes. That is likely what pulling in aclapi.h is for, and the replace step needs a look for how it carries those over. The test sets +h with attrib under Wine, runs the program, checks attrib still shows "H ", and checks the new contents.

For Ctrl-C, the process must end at once with Windows' own Ctrl-C status, 0xC000013A, whose low byte the shell reports as 58. No ".logivorn" temporary file may stay behind, so the interrupt path has to remove the temporary it is writing. Under Wine an INT signal becomes Ctrl-C. The test runs three rounds over 1500 logs, waits until some text exists, sleeps a random fraction of a second, interrupts, and records the status and any leftovers.

I add a small RunWindows helper so each run happens from the temp folder as a user would type it. The name test covers device-like names, the trailing dot, a twelve-level deep folder decoded with "-r", NUL as output, and the case clash, and it checks the exact messages and final listing.